The public SDK header that plug-ins include pulls in the host's backend interface, so every plug-in compiles against the host's internal interfaces. The canvas wrapper methods call the drawing surface inline, and the templated caller-hook calls the backend directly from plug-in code. The backend should be a private matter between the SDK library and the host. Plug-ins should see only the wrapper types and a forward declaration, so the host can change its backend without breaking or recompiling plug-ins. Behaviour must stay exactly the same.

Today the wrapper header includes backend.h. CanvasWrapper's SetColor, SetPosition (both overloads), GetPosition, FillBox, DrawLine and DrawString are defined inline and call backend_ directly. GameWrapper::HookEventWithCaller<T> is a template, so its body, which calls pluginsdk::GetBackend().HookEventWithCaller, is compiled inside each plug-in. Those two things are the only reasons the header needs the full backend definitions. Once they move, a forward declaration of pluginsdk::CanvasBackend is enough, because CanvasWrapper only holds a pointer to it.

In this source file I define the canvas methods out of line with the same bodies. I also add a private GameWrapper::HookEventWithCallerHandle that takes the handle-typed callback and forwards it to GetBackend().HookEventWithCaller with owner_. This file then includes pluginsdk/backend.h itself. The template cannot move, because it has to build T from the handle in the caller's code. So it keeps the per-type lambda that wraps the caller as T and passes the handle-typed function to the private member. I keep the default arguments of DrawString in the declaration only and leave them off the out-of-line definition. The header's CanvasBackend takes the text as a const std::string&, and my by-value string still binds to it.

Anything else that relied on the header to bring in backend.h now needs its own include. That probably includes the host's counting canvas and the other wrapper sources, and they still need a look. Tests should pin down three things. Each canvas call still reaches the frame's backend once under its own operation name. HookEventWithCaller still counts as HookEventWithCaller and delivers a correctly typed caller. A plug-in builds without ever seeing backend.h.